The jxtool command-line viewer can list files, list the items of a file and dump records. It has no way to tell whether a database is consistent. To check a database after a crash or before handing it on, one has to write a program against the engine. We want a `check` command: `jxtool DIR check`. It should print the engine's integrity report and signal the result through its exit status. Exit 0 means consistent, 1 means problems were found, and 2 means the database could not be opened or read. Scripts could then act on the status. Running the check should not modify the database.

Today main opens the database with XZK_nInit(argv[1], 0) before it looks at the command. If the open fails it prints "no database in …" and returns 1. A bad command prints a usage line that exists twice, once for too few arguments and once in the final else. The engine already has XZK_CheckDatabase, which takes the handle, a buffer and the buffer's size. As I read it, the function fills the buffer with a report and returns a count of problems, or a negative engine error. The tool only needs to hand that over.

I'll add a CheckCommand helper. It allocates a 1 MiB buffer, calls XZK_CheckDatabase, writes the report to stdout unchanged, and maps the return value to an exit status. A negative value gives 2 with "check failed: engine error N" on stderr. A positive count gives 1, and zero gives 0. The report is capped at 1000 problem lines plus a count of the rest, so 1 MiB holds it whole. That still needs a look, because if the cap ever grows the output would be cut off. The check only reads, so I'll open read-only with JX_INIT_READ_ONLY. That means reading argv[2] before the call to XZK_nInit. A failed open under `check` has to return 2, not 1, because 1 already means "problems found". The other commands keep returning 1. I'll also move the usage text into one kUsage constant and add `check` to it, so the two copies cannot drift apart.

Tests should pin down the three exit statuses: 0 on a clean database, 1 on a damaged one, and 2 on a missing directory. They should also check that the database files stay unchanged after a check.